When the command server is full and a new client connects, it closes the client that has been idle longest to make room. A client whose command is still waiting for its snapshot must never be the one closed, even if it spoke longest ago. Otherwise the path it asked for would never arrive. Instead, the longest-idle client among the others should go, and the waiting client should still get its path. Nothing pins this behaviour down today.

The server holds at most TCommandServer::MaxConnections clients. IdleClientsNeverKeepANewOneOut already shows that idle clients give way to a newcomer. ClientsIdleForTheIdleTimeAreClosed shows that a client waiting for its snapshot survives the idle timeout. No test covers the two together: a full server, a newcomer, and a waiting client that is also the longest idle by its last activity. I still need to check how the server picks whom to evict and whether it skips waiting clients. If it ranks only by last activity, the waiting client would be closed, and its path would be lost.

The test fills the server using a fake Clock, advancing it before each step so the order is exact. Client 0 sends QUVAR_SNAP. While the snapshot is pending, the fixture's `during` hook runs. In it, the other clients each send "hello" in order, so client 0 becomes the longest idle and client 1 is next. Then a RemoteClient connects. Client 1 must be read to its end and found closed. The `latest` guard keeps the hook from running twice. After the hook, client 0 must still receive "/p/1.jpg", the newcomer must be connected, and the count must equal MaxConnections.

I check for "Command not recognized" after each "hello". That confirms each message was handled, and each timestamp recorded, before the newcomer arrives. It avoids racing the server.